The music benchmark scores each synthesiser set-up against the game's own output by the level of the difference signal (diff_db) and its peak (peak_db). For a synthesiser running at half the mix rate those numbers mislead. Notes start on that synthesiser's own clock steps, so most of the difference comes from timing and says little about what is heard. We need the benchmark to also report, for reduced-rate variants only, how much of the music's content lies above the lower rate's Nyquist limit. That content is certainly lost, and reporting it lets the half-rate option be judged on a real measure.

BM_Music renders the song with a variant and compares it sample by sample with the reference rendering. It reports music_dbfs, diff_db (RMS of the difference against RMS of the music) and peak_db. For a variant whose synthRate is below platform::kMixRate, each note starts on a coarser grid of that synthesiser's frames. The difference is then mostly a time shift, and a large diff_db does not separate audible loss from misalignment. What a half-rate synthesiser loses for certain is everything in the reference above synthRate / 2. That can be measured from the reference alone, with no alignment needed.

I'll add a helper that measures the level above a cutoff as a ratio against the whole signal. It low-passes the interleaved stereo reference with a windowed-sinc FIR: 255 taps, a Blackman window, and taps normalised to unity DC gain. It subtracts the low-passed signal from the original and takes the RMS of the remainder against the RMS of the original, through the existing Db helper. I considered an FFT with band energies instead. A direct FIR is simpler, carries no new dependency, and its transition band is narrow enough for a cutoff at a quarter of kMixRate. Its cost is about 255 multiplies per sample per channel over the full reference, which is noticeable. However, it runs once after the timing loop, so it does not distort the benchmark's timing.

For edge cases, the loop runs only over frames that have a full kernel on both sides, from kHalf to frames − kHalf. The edges are therefore skipped rather than zero-padded, which would inject false high-frequency energy. The denominator is clamped with std::max(all, 1e-30), as diff_db does. A silent or too-short reference then gives -inf through Db rather than a NaN. The counter is set only when synthRate is below kMixRate, so full-rate variants do not show a meaningless column.

The header comment needs a short explanation of why diff_db is weak for the half-rate variant and what hf_lost_db means. The player's set-up comment should stay consistent: it says a half-rate synthesiser leaves a difference louder than -40 dB, so I'll probably check that wording still reads right. To test, run a half-rate variant on a song and confirm hf_lost_db appears and is finite. On a reference with nothing above the cutoff, it should be far below -40 dB. Full-rate variants should report no such counter.